When Cmd_RefreshForces is clicked, the loads picture Img_Loads is only erased, so it stays blank until something else redraws it. The refresh should redraw the loads from the current fields and show the beam axis at once, with nothing left of the old picture.

The test for this button draws on Img_Loads, clicks Cmd_RefreshForces and expects the picture to be blank. It confirms that the refresh clears the picture, but nothing draws it again. A "refresh" that leaves an empty box is the defect, and the test currently enshrines it. The button handler probably needs to call Tracer_Loads, or whatever draws the loads picture, after clearing, rather than stopping at the Cls.

The test should stop checking for a blank picture and check two things. The beam axis is drawn in black (0x000000) at the centre point, at half the ScaleWidth and half the ScaleHeight. The quarter point, at a quarter of each, is not 0x0000FF, so the earlier drawing does not survive. I would sample the pixel at a quarter of each scale, because a sampled point works at any picture size. I would not compare the whole image against a reference. The picture may be on a hidden page at the time of the click, but a hidden picture's owner drawing already runs at its current size before its pixels are read.